The failure log for devices and channels is still too noisy and too vague. A device that fails now and then, one unanswered request among many good ones, logs the full lines of a first failure and then a "recovered" line every single time. A steady outage, by contrast, is already summed up. The error lines of that first failure also don't say which device or channel they belong to. I want scattered failures to count as one run with one first failure, one recovery and then periodic summaries. Every error line written for a failure should start with the device or channel it concerns.

Today a caller builds a holding guard from `m_Failures.InRun()` before it tries anything. While that guard lives, `UA_LOG_FAILURE` lines on the holding thread are dropped if a run is already under way and pass straight to the log if not. `CFailureLog::Failed` returns nothing, and `Succeeded` logs the recovery and ends the run on the spot; the current test checks `InRun()` is false right after it. That has two weaknesses. The keep-or-drop choice is made before the outcome is known, and lines that are kept go out bare, without the subject. And since every success closes the run, a device that alternates one failure with one success opens a fresh run each time. Each one then logs its first failure and its recovery.

I want the run to outlive a single success and end only when a whole interval passes with no failure. With that, the scattered case becomes one run. The first failure writes its lines, the first success logs "recovered after 1 unanswered requests", and the later failures are only counted. At the next interval boundary a summary such as "20 more unanswered requests in the last 0 s" sums up the failures since the last line. A failure after that opens a new run. With a 50 ms interval the seconds figure rounds to 0, which the expected text has to match.

For the subject, holding is no longer enough; the lines have to be buffered. I'll replace the holding guard with a collector that always gathers the failure lines of its own thread. It offers `Write(subject)` to emit them at error level as "subject: text", plus `Empty()`. `Failed` will return true when it is the first failure of a run, so the caller writes the collected lines only then. This puts the decision after the outcome, where it belongs. I could instead keep the hold flag and hand it the subject, but the flag would still be chosen before the attempt finishes. Buffering is needed anyway to add the prefix.

Edge cases the collector has to keep. Formatted arguments must survive collection, so "outer %d" comes out as "outer 1". A nested collector takes the lines logged while it lives, so the outer one never sees them, and if nobody writes them they are gone. Lines from another thread, and plain `UA_LOG_ERROR` calls, go straight to the log. Once the collector is gone, failure lines pass through unchanged. After `Write`, the collector is empty.

The callers need to move over as well. `CChannel::OpenPort` collects around `PortInit` and writes under "Channel " plus the name when `Failed` says so, and also on success. `CDevice::TransmitAndReceive` needs the same treatment per attempt. The exchange tests that count timeout and port-open lines must then expect the "Device Line.Dev: " and "Channel COM: " prefixes. Any other user of the old guard probably needs a look too.

The tests should pin down a few things. In a steady outage the first `Failed` returns true and later ones return false with nothing logged. One summary comes per interval, and then the recovery line follows with the total count. In the scattered run, only the recovery shows until an interval passes, the summary counts exactly the failures since then, `InRun()` turns false, and the next `Failed` is true again. The collector test covers nesting, other threads, plain errors, the prefixed error-level output and uncollected lines. A small helper that sleeps a bit longer than the interval keeps the timing readable.